The crop benchmark does not measure its contenders on equal terms, so its ratio against the goal is hard to trust. It always times the kit's Effect_Zoom first and FreeImage's own copy second in every round. Each run's preparation is not kept apart from its cleanup in a consistent way. It reports only medians, so noise cannot be told from real cost. The crop benchmark should measure the way the filter benchmark already does: warm, with the photo in memory, runs alternating, and both median and minimum printed, for the region crops and for the window commit alike.

Today the crop benchmark keeps its own median helper. For each of the two regions it loops a fixed number of times. In every pass it copies the photo with IO_Copy, times Effect_Zoom, and destroys the work image. Then it clones the photo for FreeImage, times FreeImage_Copy plus the unload of the source, and records the copy alone along the way. So the kit always goes first. Whatever a preceding run leaves behind in the caches or the allocator always falls on the same side. The ratio printed against the 1.2 goal carries that bias, and a single median gives no sense of how noisy a figure is.

The filter benchmark already settled how such comparisons should run. Both sides work on a photo that is already in memory. Each run gets a copy made before the clock starts, and what it made is freed after the clock stops. Runs alternate, and medians and minimums are printed. That benchmark already pulls in a shared bench support header. Rather than copy the pattern a second time, I will move the crop benchmark onto it. That means bench::Stats for collecting samples, bench::timeMs for timing a lambda, bench::Contender for a name, a run function that returns milliseconds, a cleanup, and stats, and bench::alternate for driving the rounds. I am passing true as the third argument to alternate, meaning every other round puts the other contender first. I need to confirm that this is really what the flag means in the support header before relying on it. I can then drop the local median function.

The contenders need care over what falls inside the clock. For Effect_Zoom, the IO_Copy happens before timeMs, and IO_DestroyImage goes in the cleanup, so neither is timed. The FreeImage side deliberately includes freeing the source inside the measured time, because Effect_Zoom frees its input too. That contender keeps a QElapsedTimer of its own so it can push the copy-only time into a separate Stats before unloading the source. It returns the total elapsed time, and its cleanup unloads the result. The work, source and copy handles live outside the lambdas and are captured by reference, so a run and its cleanup share them. A failed Effect_Zoom can no longer return from main inside a lambda, so it calls std::exit(1). That is an abrupt exit, but it is acceptable for a benchmark.

The report line now gives median and minimum for each side, the copy-alone median, and the ratio of the medians. The goal stays at 1.2. The header comment and the opening printf say "warm", "alternated" and "median and minimum", so the output describes itself honestly.

The commit-through-the-window section has only one contender, so there is nothing to alternate there. I keep its loop, its slider values and its label check, including the regular expression on "cadr. = N ms" and the exit when the window stays loaded. I only switch its vectors to bench::Stats and print minimums beside medians for both the reported label and the wall time around OK. The workload, the photo size and the region list stay the same.

This is a benchmark and not a test, so there is nothing new to assert. What I should check is that it still builds against the shared header, that it still returns 1 when the crop fails to happen, and that both contenders' cleanups run after every round, so memory does not grow across runs. If alternate calls cleanup after each run as I expect, the peak memory stays at one copy per contender.